When the voices are reopened, for example at a new mix rate, songs that are still playing keep their tempo but their channels still point into the old voice pool, which has been released. Playing songs should carry on driving the fresh voices after the reopen.

Right now openVoices rebuilds context.voicePool and relinks it into voiceList. For each song on playingSongs it only calls setTempo, so samplesPerTick matches the new rate. closeVoices then resets voicePool under the mixBusy lock. Nothing touches song.channels[c].voice, so a song playing across a close/open pair keeps pointers into freed memory. The next tick writes through those dangling pointers.

The fix is to clear every playing song's channel voice pointers in closeVoices, while the lock is held and before the pool goes away. Then openVoices points channel c at voicePool[c], which assumes channels map to voices by index the way startSong probably assigns them. That mapping needs a check, along with whether a song can have more channels than the pool holds. Reassigning is simpler than stopping and restarting the songs, and it keeps their position. A test should start a song, reopen at 48000, and check that samplesPerTick is 960. It should also check that channel 0 points to voice 0 and that a tick puts a sample on that voice.